When a thread is inside a reserve scope and asks for a large block, the kept blocks are used only if one of them is big enough on its own. If none is, a brand-new mapping of the full size is made while the smaller kept blocks sit idle. Their memory stays counted as in use, so in-use memory and the recorded peak grow although enough memory is already held. A request that the kept blocks can cover together should reuse that memory, without copying or zeroing it, and fresh memory should be added only for what is missing.

Today `DallaRiserva` does a best-fit search over `tRiserva.blocchi`. It takes the smallest kept block of at least `dimensione` bytes, removes it from the list and gives back its tail through `Restituisci`. If no single block is large enough it returns null, and `AllocaGrande` goes on to map a fresh, 2 MiB-aligned region and add its full size to `gInUso`, updating `gPicco`. The kept blocks stay in the reserve the whole time and are still counted in `gInUso`. So a request slightly larger than any kept block costs its entire size in new memory, even when the kept blocks add up to far more. That pushes up both the in-use figure and the peak.

My fix is to let the kept blocks fill one new block together. I still map a fresh aligned region of the requested size. Then I move kept blocks into it with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`, one after another from its start. The kernel moves the page tables onto the target range and replaces the fresh pages there, so nothing is copied or zeroed. Only the part no kept block covers keeps the fresh anonymous pages. I take the blocks largest first, by sorting by size and popping from the back, so that as few moves as possible fill the block. Copying with `memcpy` would also join the blocks, but it costs time in proportion to the size and still faults in the fresh pages, which is what I want to avoid. The best-fit path stays first, because a single large-enough block needs no new mapping at all.

Accounting is the subtle part. The moved pages are already in `gInUso` as part of the kept blocks, so the new block must add only `dimensione - pieno`, the part filled with fresh pages. When only the head of the last block fits, I move just `k` bytes of it and give the rest back with `Restituisci`, which also subtracts it. That matches what the best-fit path already does with a tail. If an `mremap` call fails, I stop moving, keep the remaining blocks in the reserve, and the rest of the block is simply the fresh pages. Counting `dimensione - pieno` stays correct in that case. The mapping can still throw `bad_alloc`, as before. If the reserve is empty I return null right away, so `AllocaGrande` maps as it always did. The moved pages keep their old contents, but reused blocks from the best-fit path already do that, so callers probably already expect it. `madvise(MADV_HUGEPAGE)` runs on the fresh mapping before the moves. The moved ranges probably carry their own advice from when they were first mapped, and that still needs a look.

To avoid duplicating code, I move the aligned-mapping code out of `AllocaGrande` into `Mappa`, which does not count the memory. I move the in-use and peak update into `ContaInUso`. `AllocaGrande` then calls the two in sequence, and `DallaRiserva` reuses both. `std::sort` and `std::min` need `<algorithm>`.

Sizes come from `Arrotonda` and are probably multiples of 2 MiB. If so, each `k` is a multiple of that size too, and every target offset `p + pieno` stays aligned. That is worth confirming against `Arrotonda`.

A test should keep several blocks whose sizes are each below a later request but sum to at least it. The test then checks four things. First, `gInUso` after the request equals the count before it plus only the uncovered part. Second, the peak does not grow when the kept blocks cover everything. Third, the reserve ends up without the blocks that were used. Fourth, data written into a kept block appears at the expected offset of the new block. Further cases should cover a partly used last block, with its tail given back and subtracted, and an empty reserve, which falls back to a fresh mapping.